Calendar names and file names get cut off. In the calendar dialog, a name a little longer than usual, such as "Standard 5 Day Workweek", does not fit. The list, the Name field and the Base calendar field are all too narrow for it, and this gets worse with large text (GDK_DPI_SCALE). On the File tab's Info page, a long schedule name or path is shortened instead of shown in full. Users need to read which calendar or which file they are looking at. Each of these should show the whole text at the usual size and at large text sizes, with long names and paths broken into lines inside the page.

Today the calendar dialog builds its list at a fixed width of kListWidth by 200. The Name and Base text fields take whatever width the toolkit picks for them. Nothing in the dialog looks at the names it is about to show. That is fine for "Standard" but not for "Standard 5 Day Workweek", and a larger DPI scale makes every glyph wider while the list stays the same width. The Info page is a plain wxPanel with two columns in a horizontal sizer. Its labels have no way to wrap a long file name or path, so GTK ellipsizes them.

The dialog's fix should measure the names rather than guess a wider constant. A bigger constant would still fail at some text scale. I plan to widen the list and both fields once, from the widest name across every kind of calendar. That way the dialog does not change width when the user switches kind, and a base calendar's name is among those measured. The list stays at least kListWidth wide and at most half the display, so a very long name scrolls instead of stretching the dialog off screen.

For the Info page, I would break the text into lines myself at sensible points: blanks, path separators, hyphens and underscores, and between characters if one piece is still too wide. GTK's own wrapping does not break paths well and gives a label height that depends on whatever width it currently has. The breaking logic is pure apart from a width-measuring callback, so it can be tested without a display. The page becomes a scrolled window that stacks its columns vertically when they cannot sit side by side.

This test file needs end-to-end checks that look at what GTK actually lays out, not at the wx sizes we asked for, because the bug is about visible text. For a text field, I compare the pango layout's pixel width with gtk_entry_get_text_area. For the list, I check that the tree view's horizontal adjustment has nothing to scroll (upper does not exceed page size) and that every row's text extent fits the visible width. CalendarSchedule gains a parameter for the global calendar's name, defaulting to "Standard", so existing tests keep their data. The resource calendar "Crane" is based on that global calendar, so switching to the resource kind puts the long name into the Base field too. Several tests open the dialog the same way, so that hook setup moves into a shared helper, WhileCalendarDialogShown.

For the Info page test, I save a schedule under a long name with blanks, hyphens and parentheses. I reach the page by clicking the File tab through the ribbon's tab rectangle, using kFileTabPage. Then I find the label whose text, with line breaks and blanks removed, matches the name or the path. I assert that its pango layout is not ellipsized, still holds every character, is no wider than the label, and is about as tall as the label (within 2 px). The label must also end inside the page.

One edge case: the test moves the pointer onto the Kind button. With no window manager, focus follows the pointer, so the test moves the pointer back to where it was and waits until it is there. That keeps it from leaking focus into later dialog tests. These tests reach into GTK directly, so the file has to include gtk/gtk.h and will only build with the GTK port.